In the drug catalogue window, picking a listed drug that has meanwhile been deleted elsewhere does nothing. The stale entry stays in the list, and the boxes may stay bound to an older row. When a picked drug turns out to be gone, the list should refill without it and 保存 and 删除 should no longer act on any row. Refilling with the first row picked should also always unbind the row the boxes showed before, even when the refilled list is empty.

Today pick() in DrugCatalogueWindow returns early when m_store.read finds no row, leaving the deleted drug in the list and m_target.row pointing wherever it last pointed. To refill I need to rerun whatever query filled the list. That could be a category's drugs at opening, a containingCategory listing, or a search on the typed text. listRows currently takes finished rows, so the query is lost. I'll keep it as a Listing, a std::function returning QList<ListedRow>, stored in m_listing. A modeListing() helper replaces the mode-or-search branching duplicated in categoryClicked, save and remove. The search lambda captures the typed text at the time the listing is made, so a rerun repeats the same query and does not read the box again.

The header only needs the alias, the helper, the new listRows signature, the member and the include for functional. The body moves filling into a shared refillList, which the text-block window also uses. With pickFirst it resets target.row before selecting row 0. That makes the explicit reset in startAfresh redundant. Tests should pin that picking a vanished drug clears the binding and drops it from the list. They should also check that refilling with pickFirst into an empty list leaves nothing bound.